Undo snapshots are now written with the full durability of a saved scheme: the data and the folder are flushed to disk on every edit. That slows editing for files that are useless after a crash. Snapshots should stay whole on disk, but without the cost of the flushes.

UndoHistory writes its snapshot files through WriteFileAtomically in two places: Save writes the numbered snapshot for the new level, and Undo writes snapshot 0 when it leaves the current state, so that redo can come back to it. The atomic writer now flushes the data to disk before the rename and the folder after it. That is right for scheme files, but a snapshot is scratch. It lives only as long as the program, and a crash makes it worthless anyway. The rename alone is enough to keep a snapshot whole, so flushing each one only makes every edit slower.

The writer takes a Durability argument that defaults to Flushed. I pass Durability::Scratch at both snapshot call sites and leave scheme saving, descriptions and the clipboard on the default. The error handling stays as it is. A test probably cannot observe whether a flush happened, so the existing undo and redo tests should still pass unchanged.